Files that carry only an ID3v2 tag look empty to the listing and search: their tag columns are blank and filters on artist or title never match them. Users want an opt-in way to treat such a file's ID3v2 values as its tag when filtering and showing it. The same option is wanted when renaming and when adding to a catalog, and the displayed tag marks must stay honest.

Today ExamineFoundFile reads the file into the caller's reused TAudioInfo and applies PassesWindowFilters straight to the file name and info. A file with no ID3v1 tag therefore filters and shows as empty. I am adding a defaulted v2Fallback parameter, so existing callers keep their behaviour. When it is set and the file has no v1 tag, FillTagFromId3v2 fills info.Tag before filtering, and the filter and row columns see the v2 values. I use a flag rather than always falling back, because a plain listing has to show what is really on disk.

The listing caller still has to know that the row's values came from v2. Its tag marks and the JSON "tag" field describe the v1 tag the file actually has. So ExaminedFile gets tagFromV2, and the caller uses it to reset HasTag and the working tag before it builds the tag column. Because info is reused from file to file, that reset matters. A test should pin down that a v2-only file with the flag passes an artist filter and shows v2 values, while its tag column still reports no v1 tag.